HNSW index builds are slower than they need to be. A new node currently picks up to its level's full cap of neighbours, which is 2 m on level 0. On high-dimensional data this costs build time and gains no recall. A new node should pick up to m on every level, with the wider choice kept available as an option for comparison.

In insert_one, a new node's neighbours come from diversity_select, capped at level_cap(h, l). On level 0 that cap is 2 m. Each kept neighbour means link_pair adds a back-link, and when the neighbour's list is full it often re-selects that whole list. On data with many dimensions the diversity rule passes most candidates, so the new node nearly fills 2 m. The extra back-links and re-selections slow the build and give no recall for it. I'll have the default choose h->params.m on every level. Level-0 lists still grow towards 2 m as later nodes link back. I won't lower the level-0 cap itself, because that would also shrink how many back-links a node can hold.

I'll put the old behaviour behind a new HnswRules flag, wide_new_lists, which is false by default, so a benchmark variant can still measure it. The reference model in the tests needs the same choice between cap(l) and p.m. SameGraphWithTheOtherLinkingRules should also run with wide_new_lists set, so both choices are pinned to the model. The public header comment should say "up to m on every level" rather than "the level's cap". The default graph changes, so the golden hashes for HNSW results and files have to be refreshed. The IVF, flat and text hashes should not change.